When a clipboard read returns text or file paths, the helper copies the whole string into a byte buffer before writing the response. For large clipboard text this doubles memory use and adds a pointless copy. The response should be written straight from the buffer that produced it.

Today `OperationOutput::payload` is a `Bytes`. Every text result goes through `bytes_of`, which builds a new `Bytes` from the UTF-8 string the platform converted. File-URL results do the same with the string that `serialize_json` returns. Images already arrive as bytes, so only the string cases pay for the copy, and it scales with the size of the clipboard text.

I could turn every producer into a byte-buffer producer, but the platform hands back `std::string`, and the JSON serializer does too. So I will keep the payload in whichever buffer produced it, using a small type that holds either a `Bytes` or a `std::string`. It exposes a read-only `ByteView` through `bytes()`, with `size()` and `empty()` derived from that view.

`write_response` then takes `payload.bytes()` instead of the vector. Tests that compared `Bytes` have to take a view instead. A new test should pin down zero-copy: the payload's data pointer must equal the pointer of the string returned by `string_utf8`. Using a large text item, 4096 characters, makes small-string storage irrelevant to that check.